When a dialog puts a label on a radio button for screen readers, GTK prints a warning at runtime: the radio button's accessible object complains on finding relations already present. The dialog should label its radio buttons for assistive technology without producing these warnings.

In name_for_screen_readers, for each control that has a label, I take the label's widget, swapping a GtkFrame for its label widget, and get its accessible. Then I add LABELLED_BY on the control's accessible and LABEL_FOR on the label's. For a radio button, the accessible builds its group (member-of) relation lazily, the first time someone asks for its relation set. If my LABELLED_BY relation is already there at that point, it warns. So the warning comes from the order of events, not from the relations themselves.

The cheapest fix is to ask for the relation set once before I add anything. That makes the radio button build its group relation first. atk_object_ref_relation_set returns a new reference, so I drop it right away with g_object_unref. For other widget types this does nothing except create the set early. That is harmless, so I don't need to test for GTK_IS_RADIO_BUTTON. A test should check that a labelled radio group makes no warnings, and that the radio button ends up with both its group relation and LABELLED_BY.